The Create All benchmark compares the build's time against a "floor" time, but the floor is too easy. It times each picture twice in a row and keeps the better run, so the second decode meets a warm file and warm memory. The build never gets that, because it walks the pictures in list order. The floor should be measured the way the build meets the pictures, in whole passes. The floor's own decoding memory should stay out of the build's peak memory figure. The report should also show how much memory is already in use when the build starts, so the peak can be read in context.

Today BM_CreateAll takes the floor per picture. For each path it calls FloorSeconds twice back to back, keeps the smaller time and adds it to the sum. That pairs every picture with an immediately repeated, warm run, and it sums many small best cases into something faster than any real pass. FloorSeconds also allocates a fresh RGB vector on each call, so part of the floor is spent faulting in new pages rather than decoding. I will restructure the loop into two whole passes in list order. Each pass is summed on its own, and floorSeconds is the minimum of the two totals, starting from 1e30. Best-of-two is kept, but the unit becomes the pass, which matches what Create All does.

On the helper side, FloorSeconds should reuse one static buffer, resized per picture, so the floor measures decoding and not allocation. A buffer that lives on would then inflate the build's peak memory. So I need a ReleaseFloorBuffer that swaps it with an empty vector, declared in the shared header. I call it right after the floor passes and before the build loop.

For memory, the loop already calls ResetPeakMemory before each build. Even so, what the process holds at that point is part of peakKiB. Reading PeakMemoryKiB immediately after the reset gives a baseline, baseKiB. I report it as a start_MiB counter and add it to the printf line, so the peak can be read against it. Because the value is overwritten each iteration, it reflects the last run, the same as peakKiB and buildSeconds. Checks should confirm two things: start_MiB stays well below peak_MiB once the buffer is released, and the floor total is never below one plain pass that uses cold allocations.